The generic prompt interface, meant to be a platform layer for message boxes, input and file pickers, also declares the program's own find, settings and timer dialogs. Settings and timer take the whole main window (frmMain&), so anything implementing prompts, including the test fake, depends on the viewer. Split the program-specific dialogs from the platform prompts, and have the dialogs reach the window only through a narrow host interface.

Today the test fake FakePrompts derives from Prompts and overrides showSettings(frmMain&) and showTimer(frmMain&). Its onSettings and onTimer callbacks are typed on frmMain&, so every test that uses the fake pulls in the whole main window. The real QtPrompts carries those three dialogs too. The cause is that one interface mixes the platform boxes with the program's dialogs. The dialogs also need only a little of the window: RefreshShow and starting the auto-show timer. At present they get the timer itself through autoShowTimer().

My plan is to keep Prompts purely platform. A separate DialogPrompts holds showFind, showSettings and showTimer, and the latter two take a parent QWidget* plus a DialogHost&. frmMain implements DialogHost with RefreshShow and startAutoShow(int). Its getter becomes a const QTimer& for tests. I considered just forward-declaring frmMain, but the fake would still speak in window terms. QtDialogPrompts inherits both QtPrompts and DialogPrompts, which probably share Prompts as a base. QtPrompts therefore has to inherit Prompts virtually to avoid two Prompts subobjects. FakePrompts now derives from DialogPrompts, and its callbacks take DialogHost&. Callers such as HandleBookCtrlKey pass this, *this. Tests should check that the settings and timer counters still increment and that the callbacks receive the host.